Today there is no record of which kernel routines the library calls, with what inputs, and what they return. We want an optional per-call journal, switched on by T4711_JOURNAL, that can be compared line by line with the reference kernel's boundary log. With the journal off, binding must behave exactly as before.

Right now kavsybnd resolves an entry. If the routine is not bound it trims the blank-padded name and fails with KAVSYMB00; otherwise it hands the entry back to the stub, which goes straight to the routine. That is the one point where every first call passes, so it is where a journal can slip a thunk in between the stub and the routine. To do that the journal needs the entry's row in the routine table, because the argument descriptions are stored per row. I compute the row from the entry's offset against kavModuleImage.table, divided by the entry size. I call KAVJournalInterpose only when the address falls inside the table's bounds, so an entry that lives anywhere else is left alone. I compare as uintptr_t rather than as pointers, because comparing pointers that are not in the same array is not well defined.

Whether the journal is on, and whether its file opens, is probably decided inside KAVJournalInterpose. If so, the off case falls through unchanged. The thunk has to forward every argument as it came, including the stack arguments past the sixth, and pass the return value back. Tests should call GNFRAT and G7AQRY with the journal both off and on and check that the arguments arrive intact. The probe now returns its call count so that the return value can be checked through the thunk. The tests should also call every routine and compare the journal with the reference log, ignoring timings.